When a daemon that drops a stone behind it walks, the stone can land where the refill can no longer reach some cell. The simplest case is a daemon beside a stone in the top row: the cell under the first stone could only be filled by sliding diagonally from the daemon's cell. Once that is blocked, the cell stays empty for the rest of the level. A moving obstacle should leave no stone where that stone would cut off cells the refill reaches now. In that case the cell it leaves should refill like any other, and the board should recheck once.

Today a moving obstacle whose type leaves a child behind always puts that child in the cell it walks away from. Nothing checks the shape of the board around it. The refill only comes from above: a tile falls straight down into an open cell, or slides diagonally into it from an open cell above-left or above-right. A fixed cell therefore casts a shadow. The cell under it can be filled only from the side. If both upper diagonals are also fixed, nothing can ever reach it, and that cell stays empty.

I want the rule kept as a pure function of a mask of fixed cells, apart from the field. One function works out which open cells the refill reaches. A cell is reached if it is in the top row, if the cell straight above is open and reached, or if an upper diagonal is open and reached. A second function asks whether fixing one more cell takes away reach from any cell that had it before. Comparing before and after matters. A corridor that is already cut off must not count as newly sealed, or the test would fire on boards that were broken from the start. The bottom row seals nothing, because nothing lies below it. A lone stone in an open top row is fine, because the cells beside it fill the one under it diagonally. The harm comes from pairs: the stone next to an existing stone, or the stone that closes a row so that a middle cell loses both diagonals.

On the field side, the fixed mask should count cells outside the board and cells holding an obstacle that does not move. A daemon moves, so it is not fixed, and it is about to leave anyway. The field asks the reach code about the cell the daemon is leaving. In the obstacle move, when that answer is yes, the daemon arrives at its target with no child left behind. The cell it left loses its obstacle sprite and gets no stone. The board is asked to recheck once, so that the freed cell joins the refill. I would rather skip the child than place it and clear it later, because a later clear would play a stone appearing and vanishing. Putting the stone somewhere else would break the level's idea of a trail.

A nearby fix probably belongs with this. A timed daemon currently starts with one second on its idle timer, so it hops almost at once. Its first hop should wait a whole period, as an untimed one already does. Comments and expectations that describe the first walk "a second after the start" need updating.

The tests should pin down several things. In an obstacle-move test with a stub board that reports sealing, the obstacle must end at the target. The source cell must have no obstacle and an empty sprite, and there must be exactly one recheck. For the reach function, a drawn seven-by-seven picture should fix the expected reached cells. It should cover a stone pair in the top row, a shadowed cell reached diagonally, and a corridor cut off all the way down.

The sealing cases should be listed by name: lone top-row stone, beside a stone, third of a row, closing a row, inside a corridor, a corridor already cut off, and the bottom row. A field-level scenario should also run a real daemon next to a top-row stone. It should check that the daemon moves without a stone and that its old cell holds a tile again once input returns.